The helper that lists the names in a folder, used to catch a leftover temporary file, lives inside one test file, so other tests cannot use it. Move it into the shared test utilities so any test checking for stray files can call it.

Today `names_in` sits in the anonymous namespace of the atomic-file test. It collects the filenames from a `directory_iterator` over the folder and sorts them. Its comment speaks of "names other than those expected", but it filters nothing and returns every name. It also pushes `e.path().filename()` straight into a vector of strings. That relies on the path converting to `std::string` implicitly, which works only where the native path type is narrow. Because of the anonymous namespace, no other test can reach it.

I'll move it into the shared header next to `file_present` and `write_file`, as an `inline` function in the same style. I'll call `.string()` explicitly so it builds on every platform, use `std::filesystem` by its full name since the header has no `fs` alias, and add `<algorithm>` and `<vector>`. The comment will just say it returns the sorted names. The copy in the test file goes away, so existing call sites pick up the shared version unchanged. Its behaviour stays the same, and the test that checks for no leftover file still pins it down.